When a data file with more than one name, or in a folder where no new file can be made, is saved in place, a kill during the write leaves it half old and half new. The program should keep the whole new contents safe and, at the next start, finish the interrupted rewrite before anything reads the file, logging that it did so. That way an interrupted save never loses addresses.

Today `CommitInPlace` reserves space with `posix_fallocate`, seeks to the start, writes the buffer over the old bytes, truncates and fsyncs. There is no copy of the new contents anywhere else, so a kill between the seek and the fsync leaves a torn file. The rename path cannot help here: in-place is chosen because the links must stay, or because no new name can be made in the folder. So I keep the whole buffer in a redo file before touching the data. If writing it fails but reports no error, I set `EIO` so the overwrite never starts without a copy. The redo file is marked done only when the overwrite succeeds. A failed or killed overwrite leaves it behind for the next start. The seek, write, truncate and fsync move into an `OverwriteInPlace` helper, probably so a test can cut the write short.

The redo file probably lives under the state folder. Finding it at read time must not create that folder, so `StateDir` is split to expose `StateDirName`. `ReadAddressFile` has to call `FinishInterruptedRewrite` before anything else reads the file, and log a line when it finishes one. The test should stop the overwrite a third of the way through and check that the file matches neither the old nor the new contents. After the next read, both names should hold the saved contents, the redo file should be gone, and the log line should appear only once across two reads.